Markers in a scene are not drawn at all today. Their slot in the painting pass is still a placeholder, so scatter plots and line markers come out blank. Markers should paint with the same stroke handling, including dash validation, that paths already use.

The function that turns a scene::Stroke into a StrokeStyle lives privately in the renderer file. It sets the width, miter limit 4, the cap and the join. It accepts a dash only when the pattern has an even count of at least 2, no negative entries (the !(d >= 0) test also rejects NaN), and a finite positive sum. Anything else strokes solid. Marker painting now lives in its own file, which strokes marker outlines and per-colour line markers, and it needs exactly this conversion. I would rather not copy it, because the dash rules must stay identical for paths and markers.

So I am moving stroke_style into the rasterizer file and declaring it in the header next to StrokeStyle, with the documentation on the declaration. The renderer then calls the shared version, and so can the marker code. Its behaviour must not change. A test should pin down odd-count dashes, negative or NaN entries, an all-zero pattern and an infinite sum stroking solid, and a valid pattern being kept exactly as given.